In the scroll text dialog the banner height is set with a track bar whose smallest position, the highest banner, belongs at the top. The keys and the mouse wheel should move the handle the way they point: Up, Left, Page Up and turning the wheel away should move it toward the top, and Down, Right, Page Down and turning the wheel toward you should move it toward the bottom. The "Height: N px" label should follow each move. If the handle goes the opposite way from the key or wheel, the control feels broken.

Today TrackBar is horizontal only. Its constructor passes Qt::Horizontal to QSlider, puts the ticks below, returns a 150×30 size hint, and paints the groove and handle along the width. A vertical height control needs this widget to work upright. Qt's own vertical slider puts the minimum at the bottom, and Up and the wheel raise the value. Here the smallest value means the highest banner and should sit at the top, so with stock behaviour the handle would move away from the direction the user pressed.

I will keep the values as they are and flip how they are shown and driven. A vertical TrackBar sets inverted appearance and inverted controls. I do not want to negate the range instead, because the dialog's label math (200 minus the value) and the banner height it sends would then have to change too. Inverted controls have a side effect: they also swap Left and Right. On an upright bar, Left should go toward the top like Up, so keyPressEvent catches Left and Right on vertical bars and triggers single step sub or add itself. Everything else goes to QSlider. A second constructor takes the orientation, and the old one delegates to it. The ticks go on the right, the size hint turns into 30×150, and the hand painting works along the groove's axis for either direction. The dialog probably has to build its height bar with Qt::Vertical; I still need to check that.

The test starts at 180 each time and sends each key through sendEvent. Up and Left should give 179, Page Up 161, Down and Right 181, and Page Down 194, which is probably where the range stops. For the wheel, I only check which side of 180 the value ends on. The number of steps per wheel notch depends on platform settings, but the direction must not.

After each event the test also checks that the height label reads 200 minus the value. This shows the label follows key and wheel moves, not only direct setValue calls. The file needs the TrackBar header and the QKeyEvent, QWheelEvent and QCoreApplication includes.